Failures when loading or writing SPR images are reported unevenly. The reason for a refused image is left in a field on the image object and, optionally, copied to a string pointer. It is a lowercase fragment that callers such as the glTF exporter have to stitch into their own wording. A refused embedded palette passes its reason up the same way. A failed SPR write does not say which file it was writing. SPR loading and writing should report their failures through the same channel as the rest of the program, as complete sentences that name what went wrong, so users see clear and consistent messages.

Today `SprImage::Load` takes an optional `std::string* error`. Its `refuse` lambda resets the image, stores the reason in the `LoadError` member, copies it out when a pointer was given, and returns false. The reasons are fragments like "too short for an SPR header (N bytes)" or "not an SPR image (no TRPS magic)". For the embedded palette, the code reads `OwnPalette.ParseError` and falls back to "it lies past the end of the image" when that is empty. `WriteSpr` builds its own fragment when `EncodeSpr` returns nothing, then hands the string pointer on to `WriteFileAtomic`. The exporter reads `image.LoadError` directly and supplies "no pixels" when it is empty.

The palette and the resource loader are moving to a `Diagnostics&` parameter whose `Fail` records the error and returns false. Their messages become full sentences ("It is too short for a palette …"). I bring the SPR code in line. The `Load` signature takes `Diagnostics& diag`, `refuse` resets and returns `diag.Fail(why)`, and `LoadError` goes away, including its clearing in `Reset`. I could keep the member alongside the new parameter, but that keeps two sources of truth, and the exporter's fallback logic exists only because of it.

The messages are rewritten as sentences about the image: "It is too short for an SPR header (N bytes).", "Its image size W x H is not positive.", "Its pixel plane at … runs past the end of the image (N bytes).", and the same for the alpha plane. The " (N bytes)" suffix repeats, so I build it once as `size`. The palette case splits in two. An offset at or past `length` gets its own message with the size. Otherwise I parse into a local `Diagnostics palette` and embed its error through `Clause`, which probably turns the palette's sentence into a clause that fits after "is refused: ". I should check that `Clause` lowercases the leading "It" and drops the final period, so the result does not end with two periods.

The default-palette branch has to keep its behaviour. A missing default palette file leaves `OwnPalette` empty and still sets `UsesDefaultPalette`. The load must not fail. So I pass a throwaway `Diagnostics` to `LoadFromFile` and ignore its result, as the code ignored it before. I need to make sure the throwaway does not leak a warning or an error anywhere it would be shown.

For `WriteSpr`, the encode failure now goes through `CannotWrite(path, …)`, so the message names the target file. Its wording becomes "cannot be made", because the whole sentence presumably already says the file cannot be written. `WriteFileAtomic` receives `diag` directly. Other things still need updating. The header declarations of `Load` and `WriteSpr` need the new signatures, and the `LoadError` field has to be dropped. Every caller of `Load` and `WriteSpr` needs a `Diagnostics` argument. The exporter's `Texture` must read the reason from its `Diagnostics` instead of `image.LoadError`. The `GameResources::LoadSprImage` path for "not found" can no longer write `LoadError`. I should grep for remaining uses of `LoadError` and of `ParseError`.

Tests should pin down each refusal sentence exactly. That means a buffer shorter than the header, a wrong magic, a zero width or height, pixel and alpha planes that overrun, a palette offset at `length`, and an embedded palette with NumColours over 256. The last should give one well-formed sentence with the palette's reason inside it. The tests should also check that a refused load leaves the image reset. A test without an embedded palette and without the default file should show that the load succeeds and records no error. Finally, a `WriteSpr` with planes that `EncodeSpr` rejects should fail with a message that contains the path.